The INI reader can only read. Nothing lets the program change a single setting, such as the chosen language or the last opened repertory, in an existing ini file. Setting one key should change only that entry and leave every other line exactly as it was, including comments, blank lines, order, other sections and the file's line ends. A missing key, section or file should be created. Whatever value is written must read back unchanged through the existing reader. A value containing a line break, or a file that cannot be written, should be reported as a failure.

This file already parses ini text for the read side: IniFile, the ReadProfileString and ReadProfileInt helpers, Trim and a case-blind EqualNoCase. The header says outright that nothing here writes. The rules the reader uses are fixed and documented: names compare without ASCII case, blanks around names and values are dropped, a value wrapped in matching quotes loses them, ';' and '#' start comments, and the first occurrence of a key wins. A writer has to follow exactly those rules, or it would edit a line the reader never looks at.

The obvious shortcut is to load an IniFile, change the value and serialise it. That would throw away comments, spacing, key case and line ends, which is exactly what must survive. Another writer elsewhere, WriteIniSection, replaces a whole section, which is too coarse for a single key. So I want to work on raw lines. I split the old text into lines that keep their own endings. I find the first section whose trimmed header name matches, then the first entry line in it whose trimmed key matches, and replace only that line. If the key is missing, I insert a new line just after the section's last entry, not after trailing blank lines or comments, so the gap before the next header stays put. If the section is missing, I append a header and the entry at the end. Joining the lines back gives every untouched byte unchanged.

The edge cases need care. I take the line end from the file: CR LF if it contains any, otherwise LF. A last line without an ending gets one, so an appended header doesn't run into it. If a section appears twice, I only look inside the first, because that is the one the reader uses, so I stop at the next header once inside. A header with no closing bracket still yields a name. Replacing the key's line rewrites it whole, so any trailing text on it, like "; old", disappears, and the key takes the spelling the caller gave. I accept that.

Values have to survive the round trip. A value with blanks at either end, or one already wrapped in matching single or double quotes, gets written inside double quotes so the reader's trim-and-unquote step gives back the original. Something like "a=b;c" goes in bare, which works only if the reader splits at the first '=' and doesn't strip inline comments; the test pins that down. A value containing CR or LF can't fit on one line, so I fail with errno set to EINVAL.

For I/O, a file that doesn't exist (ENOENT) starts out empty. A file that exists but can't be read must fail rather than be overwritten with almost nothing. The result goes through WriteFileAtomically so a crash never leaves half a file. I still need to confirm that atomic_file.h has an overload taking a std::string, since the other caller passes a byte span and an error pointer, and that ReadWholeFile sets errno the way I rely on. I also need the <vector> include and a header comment that no longer says nothing writes.

Tests should cover a CR LF file with a comment, a key replaced in a differently-cased section, a key added inside a section, and a new section appended, all while the untouched lines stay byte-identical and no temporary files are left behind. They should round-trip plain, padded, quoted, empty and '='-containing values, reject a multi-line value without touching the file, add a line end to a file that lacks a final one, and fail cleanly when the target folder doesn't exist.